ComposeFrames trusts the canvas sides it is given. When both sides are near 2^31, their product with 4 wraps past 64 bits to a small frame size, so the byte limits pass while the canvas is huge. Canvases larger than the bitmap side limit should simply be refused.

Today ComposeFrames counts the whole frames and computes frameBytes as Width times Height times 4 in 64 bits. It then checks frameBytes, the frame count and the total against kMaxAnimationFrames and kMaxAnimationBytes. With two 32-bit sides that product can overflow and come out small or zero, so a giant canvas slips past the byte checks. Checking for overflow by division would work. I would rather bound each side by kMaxBitmapSide, which the bitmap header already defines, and do it before the multiply. That matches the rule other images follow and keeps the product well inside 64 bits. It means including bitmap_header.h and updating the header comment to list "over kMaxBitmapSide a side" as another case that yields nothing.

The fuzzer currently builds sides modulo 24, so it never reaches this path. It needs an optional encoding with four bytes per side, so it can ask for any 32-bit side. It should assert that a returned animation's sides are within kMaxBitmapSide and that FrameBytes equals Width times Height times 4. It should skip checking every pixel on large canvases so each run stays fast.